When ConvStr builds its working line, it expands tabs into a buffer and then runs std::wcslen over that buffer to learn its length. The tab-expanding copy already knows that length. It should hand it back so the extra pass over every line goes away, while DelTab's existing callers keep working unchanged.

Today DelTab copies src into dst. It trims trailing spaces and line feeds, expands each tab to 8 - k % 8 spaces, stops at kLineMax and writes a terminating zero at dst[out]. It returns nothing. ConvStr then calls std::wcslen(text) to size its WorkLine, which re-reads the whole line. The copy loop's out counter already holds that length when it terminates the string. I want to return out rather than scan again.

Changing DelTab's signature to return size_t would disturb its other callers, so I keep it as a void wrapper. I move the body into a new ExpandTabs that returns out. ConvStr takes ExpandTabs' result and casts it to int for WorkLine. The count has to match wcslen in every case: an empty source, one that is entirely trailing blanks, tabs near the cut, and a copy cut at kLineMax. A test should compare the returned value with std::wcslen(dst) across those inputs.